Running a statement with parameter markers is unreliable on some ODBC drivers: values get bound before the driver has seen the statement text, so execution can fail or use the wrong parameter types. Parameterised statements should work consistently and still report the rows changed.

Today `run` sizes `m_parameters`, binds each value to marker i+1, and only then hands the text to `SQLExecDirectW`. At bind time the driver has no statement on the handle, so it knows nothing about the markers. If `bind` asks the driver to describe a parameter, which still needs a look, that call has nothing to describe. Drivers that resolve parameter metadata at prepare time may then reject the bindings or coerce them badly. The fix is to split execution. I call `SQLPrepareW` with the text first, then bind against the prepared statement, then run it with `SQLExecute`. I keep the error handling the same, so a prepare failure goes through `check` like any other.

The `wide(sql)` buffer only needs to live through the prepare call, and `m_parameters` is a member, so its buffers outlive `SQLExecute`. An empty value list still prepares and runs normally. A handle reused across calls may keep bindings or an open cursor from an earlier run, and that should be checked. Tests should cover a statement with several markers of mixed types and its row count, a statement without markers, and a malformed statement that fails at prepare.